The simulated machine has no way to describe a drive whose physical sectors are larger than 512 bytes, or that starts at an offset. A machine description should be able to set the physical sector size and alignment offset per drive. Then the sector-size query can be answered and read/write behaviour on unreadable sectors can be tested the way real Advanced Format disks behave.

Today a DriveSpec has its sector count, SMART/NVMe data and fault sets (badRead, badWrite, pending), among other fields, but nothing about physical sectors. Every drive therefore behaves as though its physical sector equals the 512-byte logical sector. A pending or bad-read sector affects only itself, and a partial write next to it simply succeeds. I want the description to carry physicalBytes, defaulting to 512, and alignmentSectors, the logical sectors before the first physical boundary, defaulting to 0. The defaults keep existing descriptions unchanged. I also need kMaxPhysicalBytes, set at 65536, so the parser can bound both keys. The parser can only compare the offset with the size after the whole section is read, so I record alignmentLine to point the error at the right line.

Elsewhere the parser has to reject sizes that are not a power of two multiple of 512 and offsets at or above physicalBytes / 512. The kernel should widen the pending and badRead sets to whole physical sectors. A write that covers only part of an unreadable physical sector should fail with ERROR_CRC, and the alignment query should be answered. Tests should pin down the parse errors, the widening at the offset boundaries, and that a whole-sector write heals pending sectors.